The geochronology tab lists a unit's dates in a grid only. There is no way to see them plotted, and there is no room for a plot beside the grid. Users also cannot get the lexicon's units out of the program into a file.

Wanted: a "Plot..." button on that tab that opens the dates in a window of their own, and a File > Export... menu item that writes the units to a CSV or JSON file.

The main window header declares the geochronology handlers bOpenClick and bCloseClick and the File menu handlers such as Print1Click. It holds ABQuery_ and dsABQuery_ for the grid. Nothing can plot or export. I'll add a bPlotClick slot and a TfmDatePlot* fmDatePlot_ member, forward-declaring TfmDatePlot next to TfmGetEditPassword so the header doesn't pull in the plot window. The window is a child of the main window, so Qt owns it and I keep a raw pointer rather than a unique_ptr. It is created lazily on the first press, from dsABQuery_ and dm().dsVORLList. Later presses just show, raise and activate the same window, so the user never gets duplicates.

The public fmDatePlot() accessor returns nullptr until the first press. The screenshot test needs it to save the window after it clicks bPlot, with a non-first row highlighted. That test should also show that no messages appear.

Export1Click sits with the other File menu handlers. It calls an export routine with the current country, and the CSV or JSON choice follows the type picked in the save dialog. A dialog test should check that a typed name gets the chosen type's suffix and that cancelling returns an empty name.